Every chunk passed to the HTML tokenizer's Feed is copied into its internal buffer before tokenizing, even when the chunk has no carriage returns and nothing is left over from the previous feed. Large inputs fed this way pay for a needless full copy. Feeding such input should avoid that copy while producing exactly the same tokens as before.

Right now Feed erases the consumed prefix of m_buf, appends the new text while turning CR LF and lone CR into LF, and then calls Run(false). Run always reads from m_buf.data() starting at m_pos. That copy is needed only when something has to be normalized or joined. If m_buf is empty, no CR is pending, and the text has no '\r', the text can be tokenized where it already lies. So I will have Run take the input as a TextView. Feed and Finish will pass m_buf in the usual case, and Feed will pass the caller's text directly in the fast case. Afterwards I keep only the unconsumed tail, text.substr(m_pos), unless the tokenizer has finished, and then reset m_pos. I am not rewriting the tokenizer to work from a ring of views, because a single contiguous view keeps Run's pointer arithmetic unchanged.

The risky part is the tail that is carried over. Run can stop part way through a piece, for example inside a possible character reference or end tag. That tail has to end up in m_buf so the next Feed continues from it. The html5lib test harness should therefore feed inputs whole, one unit at a time, and in pieces of three units. Pieces of three leave unconsumed input at piece ends, which exercises the carry-over path. Every one of these feeding modes must match the expected tokens.